The names given to a backup's copies ("数据库" and "药物统计", with ".dat" for local files or ".sql" for a server dump) are currently spelled out separately in several places: the exit backup, the backup catalogue and the second backup place. They should come from one definition, so that writing, listing and copying backups cannot drift apart.

Right now the exit backup's loop iterates over tuples that each carry a location, a DatabaseKind and a hard-coded base name. It then appends ".sql" when the location is a server and ".dat" otherwise. The backup catalogue keeps its own four constants, and the second backup place has its own literal list of the same four names. There is one trap here: the statistics backup is named "药物统计", while the live statistics file is "用药统计.dat". That makes it easy for someone to "fix" one copy of the name and break restore or the second-place copy. I'll add a static ExitBackup::backupFileName(kind, dump) that maps Main to "数据库", Stats to "药物统计", and dump to ".sql" or ".dat". I'll document the naming difference in the header.

The exit loop then only needs pairs of location and kind. The other call sites derive their names from the helper. That includes BackupEntry::mainFile/statsFile and the list in SecondBackupPlace::backupFileNames, which will need the exitbackup include. The catalogue can probably keep its MainDat/MainSql constants, built from the helper, for its own lookups. A test should pin down all four exact strings, including that Stats yields "药物统计" and not "用药统计". It should also check that backupFileNames still returns the same four names.